Today the place names list can be made too large for the page. Two things cause it: picking a bigger list font size, or taking up to 100 names from the map. The list then runs up into the header or over the map.

Such a choice should be refused with a single message. The message should name the font size and say what to change: a smaller font size, or fewer names. The page must keep the list and size it already had.

WordListLayout places the number and name labels in rows above a fixed bottom, kPortraitListBottom or kLandscapeListBottom, using 4 columns in portrait and 5 in landscape. Nothing limits how many rows it stacks. With enough names or a large enough font, the top row climbs past the map and into the header. Neither WordListFontSizeChanged nor AddNamesFromMap checks this first. AddNamesFromMap also clears lstPlaceNames before it even has the labels.

I want one capacity calculation in this layout file. The list may start no higher than the page top plus page::kMinFrameHeight plus the same 45-twip gap that the map area keeps. The rows are the room left divided by the height of a number label in the list font at the given size. I measure "100.", which is as high as "1.". Capacity is rows times columns, capped at wordListEntries(). If the height is not positive, or the room is smaller than one row, capacity is 0, and the message changes: the list does not fit at all, so a smaller font or a shorter header is the advice.

The check runs before anything changes. A refused size returns false, so the combo box can go back to the old size. For AddNamesFromMap, the clear moves after the check, so the old names survive a refusal.

A test should pin down several things:
- 100 names at 24 pt is refused with exactly one box, and the size and label positions are unchanged.
- 8 names at 24 pt is accepted, and the list stays below the smallest map.
- Adding 100 names from the map is then refused, and the 8 names are kept.